When a DICOM export fails, the message can name the temporary file that was being written rather than the secondary capture or structured report the user asked for, so it points to a file they never see. The export also has its own private way of writing files whole and swapping them in. The wanted outcome is that DICOM objects are written as reliably as the program's other outputs. Earlier objects must be replaced only when both new ones are complete, and any error must name the real destination files.

Today write_dicom_objects writes the secondary capture and the structured report to fixed sc + ".tmp" and sr + ".tmp" names. Only if both succeed does it rename them over the real files, and then, whatever happened, it removes the temporaries. Errors from write_secondary_capture or write_structured_report carry whatever path they were handed, so the user reads about a ".tmp" file. A failed rename only yields a generic "Impossible d'écrire…" message. This is a hand-rolled copy of write-then-replace logic that the project's write_whole helper probably already provides.

I want to reuse write_whole, not keep the ad-hoc renames. One object can't be written before the other, since that could replace one while the other fails. So I nest the calls: the outer one for sc, the inner one for sr, and both objects are written inside the innermost callback with both temporary paths in hand. If either write fails, I rewrite objects_error, replacing each temporary path with its real name, and return false so that neither file is committed. When objects_error is set it wins over the helper's own message. Otherwise the helper's error, such as a commit failure, passes through.

Edge cases: the temporary names now come from write_whole, so I can't assume a ".tmp" suffix. That is why the rewrite searches for the exact paths it was given. A test should make the structured report write fail and check three things: the earlier sc and sr files are unchanged, the error names the real paths, and no temporary file is left. A success case should check that both files are replaced.